The scene model's tests only cover what the end-to-end comparison with the oracle cannot reach: export-mode nodes, custom meshes, bad geometry and Clear. Several conversion pieces have the same blind spot and are not pinned down in this file. These are bad mesh input and the counts it produces, singular placements, the homogeneous weight, buffer sizes at the limits, writes that would leave the mapped buffer, and texture coordinates for each kind of texture channel. I want these cases tested here, beside the scene model, so that a regression in any of them fails a focused test and not a byte comparison.

Today this file's header describes only export-mode nodes, custom meshes, bad geometry and Clear. It pulls in the scene model, the material manager, the texture-coordinate context and the support helpers. The conversion pieces underneath are ConvertMesh, TransformMeshInfo, ToRendererMatrix, the geometry buffer writers and TexCoordContext. The oracle comparison in scene_sync_process_test.cpp checks them byte for byte only on well-formed documents. Anything it cannot produce goes unchecked there: NaN vertices, out-of-range indices, a flattening transform, an m[3][3] other than 1, a buffer that is too small. The texture-mapping test file's comment points readers to tex_coord_context_test.cpp for planar mapping and world projections. Those texture-coordinate checks probably belong with the rest of the scene-side edge cases, so that comment has to point here instead.

For bad geometry I build the triangle mesh from the support helpers and add a regular vertex and a NaN vertex. I also add a valid face, one face past the vertex count, a quad with a negative index and a face on the NaN vertex, and one NaN normal. The result should keep only the two good triangles. The counts I expect are two faces out of range, one face on bad vertices, one bad vertex and one bad normal, with every position and normal finite. Describe() should mention the out-of-range faces in words. An empty mesh and a mesh whose only face is bad should both return false, be counted as empty meshes, and leave the output MeshInfo untouched. The last point matters because callers may reuse the structure.

For placements, a diagonal transform with zero z is singular. TransformMeshInfo should report that and zero the normals instead of dividing by a zero determinant. The flattened document z shows up as renderer y, which checks the axis swap on the way. For the homogeneous weight, I want ToRendererMatrix to divide every entry by m[3][3] before the unit scale is applied to the translation. With a weight of 0 it should leave the entries as they are rather than producing infinities. A null transform should give the identity whatever the scale.

The buffer size rule is 4 × (I + 3(2V + 1) + 2SV). Three cases are enough to pin it: one open triangle drawn on both sides gives 228 bytes, zero counts give 12, and counts of 2³¹ need 64-bit arithmetic. For writes, I surround the buffer with guard words holding a known pattern. Then I try a view one word short, meshes placed past V or past I, a MeshInfo with truncated normals and a null base. Each call must fail, and afterwards the whole word array, guards included, must be unchanged. Writing an empty MeshInfo at the very end is legal and should succeed, so that edge stays open.

For texture channels I use a small fixture with a grid mesh that has its own coordinates and a material with a texture path and a transform that scales u and shifts v. Channel 0 uses the own coordinates with v flipped and ignores the transform. The world projection passes the document position through the transform, and the world box projection has to agree with CRhRdkTexture::WcsBoxMapping. A mapped channel reads the document's cached coordinates, which I compare against the mapping table's own GetTextureCoordinates. An object lacking that channel falls back to the own coordinates, taken through the transform. An untextured material keeps its channel but gets no mapping and an identity transform. Missing data yields (0, 1), and preparing a null mesh disables the context.

The cost is more includes here: the mesh, material and geometry buffer headers, the renderer matrix, and the RDK texture header for the box mapping. I add a scene namespace using-directive, move the settings include below the scene ones, and rewrite the header comment to list what is covered and what the oracle comparison still covers.